The reader-side benchmarks (lending history, reader search, reader lookup) each build their own cut-down copy of the schema: they drop and re-create `marc`, `marc_data`, `reader`, `item`, `lend_hist`, `reader_cert` and so on with hand-written column lists. They then connect through the raw client connect routine. These private tables can drift from the real server schema, so the benchmarks may time queries against tables that do not match production. Each benchmark should run against a database that carries the real server schema and should connect the way the client does. The only per-benchmark setup left should be seeding its own rows.

Right now the lending-history benchmark asks `BenchDatabase` for a database and calls `BenchClientBasics` on it. It then drops `lend_hist`, `item`, `reader`, `marc_data` and `marc`, and re-creates them with column lists typed into the benchmark, plus an index on `lend_hist (cert_id_f)`. After seeding it sets `g_strDbName = conninfo` and calls `LIB_DB_Connect()`, printing `g_strErrDesc` if that fails. The reader-search and reader benchmarks follow the same pattern. They even carry a comment noting that the connect routine looks at the catalogue tables, which is why they create `marc` and `marc_data` stubs with `varchar(10)` record numbers. In the lending benchmark the same column is `varchar(20)`. So the shape of shared tables already differs from one benchmark to the next.

The root cause is that each benchmark owns its schema. Any column added, widened or indexed on the server is invisible to the benchmark, and the plans it measures are for tables nobody ships. The fix is to stop defining tables here. I'll ask for a database that already has the server schema loaded, through `BenchServerDatabase` in the shared bench header. I'll connect through `BenchConnectClient`, which wraps the `g_strDbName`/`LIB_DB_Connect` dance and its error report once instead of three times. I could keep `BenchDatabase` and load the schema script from each main. But that repeats the same setup in every benchmark, and the log benchmark already shows the direction: its hand-rolled admin/create-database code is being folded into `BenchDatabase`.

With the real schema, the tables likely have more columns than the benchmark fills. So every insert needs an explicit column list. `insert into reader values ('BENCH', '读者')` becomes `insert into reader (cert_id, name) ...`, and the `insert into marc select ...` and `insert into item select ...` statements name their target columns. Positional inserts would break silently or loudly as soon as the real tables have extra or reordered columns. The lend_hist seeding further down needs the same check; any positional insert there has to name its columns. The `cert_id_f` index probably comes from the server schema now. I still need to confirm that, or the benchmark's numbers shift for the wrong reason.

Edge cases: the helper must hand back an empty conninfo when no cluster is configured, so the `isEmpty()` check still returns 2. Re-running against an existing database must not trip the `reader` primary key on 'BENCH' or the generated `marc`/`item` keys. Since I'm no longer dropping tables, `BenchServerDatabase` has to give a fresh or emptied database each time. I need to check it does that. `BenchClientBasics` goes away here, so whatever it set up, probably extensions or client-side helpers, has to be covered by the server schema load.

The other reader benchmarks change the same way. They lose their `marc` stubs and `create table` blocks, gain column lists on `reader_type`, `lend_grd`, `reader` and `reader_cert` inserts, and use `BenchConnectClient`. The shared header needs `BenchServerDatabase` and `BenchConnectClient` defined alongside `BenchDatabase` and `BenchExec`.

For verification, each benchmark should run twice in a row against the same cluster without key violations. `BenchConnectClient` should succeed, meaning the connect routine finds the catalogue tables it expects. The seeded row counts should match the argument: `loans` items, `loans / 10 + 1` titles, and one reader 'BENCH'. Running with no cluster configured should still exit with 2.